The comment on TitleInText no longer describes which lines count as titles in a section text. It omits boxed titles, does not say that "※" is not a title mark, and calls any rule line above or below enough. Readers of the header should get the real rules.

TitleInText's comment says a title carries a mark: a bracket pair such as 【】, a title mark such as ■, or a rule line above or below it. The line must stand at the text's start or after an empty line. I believe this is out of step with the detection code, though I still need to check that code. "※" is probably rejected as a title mark, since it usually starts a note. A title framed in a box probably counts. And "a rule above or below" is too loose. Underlined (a rule below) or framed (rules above and below) is what I expect the code to accept, which would leave a rule only above as no title.

I am only rewording the comment, so behaviour does not change. SectionMarkdown's comment leans on TitlesInText and should still read consistently. Tests should pin the documented cases: a "※" line is not a title, a boxed title is, underlined and framed titles are, and a line with a rule only above is not, once I confirm that last case in the code.